The strided-iteration helpers (offset walking, dense-run detection, row-major gathering, strided copies and the multi-axis index stepper) sit loose in the shared namespace under generic names, and every caller depends on them only indirectly. Group them in their own header and namespace so call sites clearly show where they come from and what they are. Behaviour must not change.

Callers across the code use bare names such as `for_each_offset`, `dense_run`, `gather_row_major`, `copy_strided`, `owned_copy`, `row_major_data` and `Odometer`. In this file, `ndarray_astype` walks a non-dense source with `for_each_offset` to truncate each element. `ndarray_fill` first asks `dense_run` for a contiguous run, fills that run with `fill_elements`, and otherwise writes through every offset. These helpers probably reach the file through some broader header. I want them gathered in `core/strided.hpp` under a `strided` namespace. Where the names become redundant inside that namespace I shorten them: `gather_row_major` becomes `row_major_copy`, `copy_strided` becomes `copy`, `row_major_data` becomes `row_major_read`, and `Odometer` becomes `Cursor`.

In this file the job is to include the new header and qualify the three call sites. The logic stays the same, including the rule that the dense path is taken only when `dense_run` succeeds. The other users also need updating: the layout, indexing, nonzero, masking, text, npy, zip and formatting code. I still need to check for any remaining unqualified uses so none fail to compile. Existing tests on `astype`, `fill`, slicing and I/O of non-contiguous views should keep passing unchanged. That is the check that the rename changed nothing.